The zaskar module library exports only its entry points. The host has no version handshake, so it cannot tell whether a loaded module was built against an interface it understands. Every module built with the SDK should report its interface version automatically, and a test should prove it.

Right now onlyTheEntryPointsAreExported checks that internal symbols such as ModuleState::instance, the TDllForm constructor and ModuleEntry::freeForm cannot be resolved from the loaded library. Nothing confirms that the module reports which interface version it was built against. The fix belongs in the SDK's entry-point helper. If that helper emits the version export, every module picks it up without each author writing it by hand and maybe getting the value wrong.

The SDK side needs a symbol name in EntryPoints, the current version constant and a function pointer typedef for the host to cast to. The host loader probably needs to call this export and refuse a mismatch, and that part still needs a look. The test should resolve the symbol through m_lib, check that it resolves at all, and compare the returned value against EntryPoints::CurrentInterfaceVersion. That way a stale or missing export fails the test, not only a wrong value.